The program lets someone pick the open book file, or one of its companion files such as the journal, as the file for some other job. Opening, writing or closing that file behind SQLite's back can drop the locks this process holds on the book and damage it. Such a choice should be refused with a clear message naming the file and asking for another one.

Today nothing checks whether a chosen path is a file SQLite already has open. On POSIX, closing any descriptor to a file drops every lock the process holds on it. So reading or writing the book or its journal through another handle quietly breaks SQLite's locking. The file dialogs are being kept from reading file contents for the same reason, but a path the user chooses on purpose needs its own guard. I want one helper, refuseOpenBookFile(path, purpose). It goes through QSqlDatabase::connectionNames() and skips connections that are closed, have no native handle, or have an empty "main" filename (in-memory databases). It takes the file from sqlite3_db_filename rather than from our own records, so the path is exactly the one SQLite opened.

For each open book I compare the chosen path with the book and with every name from BookFile::companionSuffixes(). I match on absolute paths and also on BookFile::sameFile, which probably catches links or other spellings of the same file. On a match it throws ZavoraError, and the message says whether the file is the book itself or its log file. Callers that take a user-chosen path still need a look so they call this before touching the file. Tests should cover the book path, a journal path, another spelling of the same file, and an unrelated file that must pass.